The names of the profile step kinds ("Exchange", "Compute", "Synchronization", "Idle") and exchange activity kinds ("Send", "Receive", "PartnerBusy") are typed out separately in the trace writer, the package summary and the Python bindings. The supported schema versions exist only as numbers in comments. These copies can drift apart, so the library should be the one place that defines the spellings, the kind counts and the schema versions, and Python should be able to read them. Also, passing an application package to the profile report reader should fail with a clear message that says so, not with a confusing error.

Right now the header declares StepKind and ExchangeActivityKind as numbered enums, and that is all it gives the front ends. The Perfetto writer keeps its own kStepKinds and kActivityKinds arrays and looks names up with .at(). The summary keeps its own kStepKindNames and sizes steps_by_kind with a literal 4. The Python binding lists each enum value by hand. The schema version appears only in prose: the write comment says "schema version 5" and the read comment says "versions 1 to 5". Any new kind or version bump has to be made in every one of these places, and no compiler check catches a place that was missed.

My plan is to put everything in this header. There will be inline constexpr constants for the profile schema version, the oldest profile version the reader accepts, and the package schema version. The package version is its own constant even though it is also 5, because the two formats can move apart. I also add the two kind counts and two arrays of names indexed by the enum's underlying number. The numbering already matches the wire numbering, so the array position is the kind. A switch in each front end would keep the duplication. Some reflection helper would be heavier than two small tables. The Python binding can then register enum members by looping over the array, and it can export the names, the step-kind count and both schema versions as module attributes.

name_of turns a kind into its spelling, and the two from-name functions go the other way by exact, case-sensitive comparison. One edge case is a number past the end of a table. The reader already rejects such values with SchemaEnumError, but a caller could still cast an arbitrary value. I want name_of to return an empty view in that case rather than throw. This differs from the Perfetto writer's .at(), so that writer will no longer raise out_of_range on a bad kind, and I should check that an empty event name is acceptable there. Unknown text in the from-name functions gives nullopt. Everything is constexpr so it can be used in static checks.

The second need is the package-versus-report confusion. When ProfileReport::read is handed an application package, it should fail as Invalid with a fixed reason, kPackageNotReport, and that check should come before the version check or any other check. The caller then learns what went wrong instead of getting an unrelated complaint. How the reader tells a package apart still needs a look in the reader source. The header only documents the contract and states the reason text, so front ends can match on it.

Other changes go along with this. The trace writer drops its arrays and calls name_of. The summary drops its table and uses kStepKindCount. The Python module binds through a small generic helper. The profile reader is being reworked at the same time into a shared stored-versus-model step check, and its kLastStepKind and kLastActivityKind bounds should agree with the new counts. I'll check whether they can be derived from them. The header also needs array, cstddef, optional and string_view included.

Tests should cover several things. name_of and the from-name lookup should round-trip for every kind. Out-of-range numbers should give an empty name, and unknown or wrongly cased names should give nullopt. The table sizes should equal the counts. The Python enums should have exactly these members with these values, and the exported tuples and version attributes should match the C++ constants. Reading a written package as a report should fail with kPackageNotReport. Versions below the oldest or above the current one should still fail with "unsupported profile schema version {version}", and every version from the oldest to the current one should read alike.